Reading the high score file gives only yes or no. A missing file, a file that cannot be read, a file that holds another table and a table cut short all look alike to the caller. It cannot report the actual error or handle each case properly.

Today `readScoreFile` returns a bool. It returns false for another row count, something that is not a regular file, or a read error. It returns true for a missing file, leaving `rows` untouched. It also returns true for a table whose later items are damaged, with those rows filled with empty names and zero scores. A permissions failure comes back as true like a missing file, a file with no table of ours as false, and any errno is lost. I am replacing the bool with an enum that separates WHOLE, MISSING, REFUSED, PARTIAL and UNREADABLE, plus an `int& error` out-parameter. I keep the errno beside the outcome rather than having callers read errno after the call. Only WHOLE and PARTIAL touch `rows`. For something that is not a file, `error` is 0.

In the source, I move from `std::filesystem` and `ifstream` to `stat`, `open` with O_NONBLOCK, and `fstat`. This lets me recheck that the opened descriptor is a regular file. A FIFO swapped in after the check then cannot block, and ENOENT at either step still counts as MISSING. `removeAbandonedCopies` leaves this header. It probably moves to the file-replace code, but that needs a look.

`HighscoreTable::load` and any other caller must map the new outcomes. The shared test helpers move into a common header. Tests should pin down each outcome, the error value, and that `rows` and the file stay unchanged where promised.